Page-number detection in command output sometimes reports a page that the current line never printed. When a line sits inside a larger chunk of output, searching for the page prefix or suffix can match text that starts just past the end of that line, at the first character of the next line. Matches must stay strictly inside the line being examined, so the reported page numbers can be trusted.

prefixAndSuffix, prefixOnly and suffixOnly each find the last occurrence of the shape's pagePrefix or pageSuffix in a QStringView line by calling line.lastIndexOf with no start position. The line is a view into a bigger buffer of output. Qt 6.4's lastIndexOf without a start position also tries one character past the end of the view, and in a chunk that position is the first character of the next line. A one-character needle can match there. The reported position then points outside the line, and the digit scan that follows works on the wrong place.

I want one small helper, lastIndexIn, that gives the start explicitly as line.size() - needle.size(). That is the last position where the whole needle fits inside the view. It returns -1 at once when the needle is longer than the line, so the start is never negative. I prefer this to slicing the view or guarding each call site, because all three callers go through the same path and the Qt quirk is documented in one place. An empty needle would start at line.size(), the same as before. That case probably does not reach these functions, but it is worth a look. A test should build a multi-line chunk in which a line lacks the marker and the next line starts with it, then check that no page is reported. It should also cover a needle longer than the line.